The renderer finds the coastline file only when erde2.000 sits in the current working directory. That is fine when it runs from the source tree, but an installed program started from anywhere else fails with "Cannot open file erde2.000", even though the installation ships the file in its data folder beside the program's folder, such as /usr/share/umbrix for /usr/bin. When no file is named, the program should also look in that installed place. A file in the current folder should still win, including a broken one, whose error should be reported rather than skipped. A file named explicitly should be used as given.

Today the render request carries a Kuestendatei string that defaults to "erde2.000", and KuesteLaden also defaults to that name. The name is relative, so it resolves against whatever folder the user is in. Nothing distinguishes "the user named this file" from "nobody named a file", so there is nothing to fall back on. I will make Kuestendatei an optional in the Renderauftrag. Rendern then uses the named file when there is one, and otherwise picks one from a short list of places. Kuestenmeldung gets the file actually chosen, so its messages name the path that was tried.

The list comes from Kuestenorte(). It holds the plain name first, then the installed copy. I find the installed copy by reading /proc/self/exe, taking the program's folder, joining it with a build-configured relative path (UMBRIX_KUESTE_VOM_PROGRAMM) and normalizing the result. If the symlink cannot be read, the list is just the plain name. The selection, KuestendateiWaehlen, returns the first entry that stat() finds to exist. It does not return the first one that loads. Skipping a corrupt local file in favour of the installed one would hide the user's mistake. So existence alone decides, and a broken file in the current folder is still the one loaded, and its fault is reported. If nothing exists, the first entry is returned, so the load fails with the familiar "Cannot open file erde2.000" and not with some long installed path. An empty list falls back to the plain name. I also pull the name into a Kuestendateiname constant so the default argument and the list cannot drift apart.

Edge cases are the reason for the tests. The table-driven test writes files into a temporary folder in a "hier" and an "installiert" subfolder. It checks five cases: only the local file exists, only the installed one, both, a local file that is empty and so broken while the installed one is fine, and neither. The expected choice is the local one in every case except the installed-only case.

A second test runs KuesteLaden on the chosen path when neither place has the file. It pins down that the message stays "Cannot open file erde2.000", relying on the tests' working data folder having no erde2.000. A third test checks Kuestenorte itself: exactly two entries, the plain name first, and the second equal to the program's grandparent folder joined with share/umbrix/erde2.000. For the test binary in build/tests that means build/share/umbrix, which matches how the build probably sets the configured relative path. The tests need optional and string_view for the table of file contents.